The trendmode Python binding works out its minimum input length on its own, from the warm-up constant plus one. Other indicators now keep their option rules and minimum length in one place, next to the indicator. The trendmode binding should take its minimum from that same source, so the Python side cannot drift from the core.

Today the trendmode Binding's min_data ignores the option span and returns min_len(warm_up_length + 1). Its comment states that the answer is 56 for any list. The value is correct, but it copies knowledge that belongs to the indicator. If the warm-up rule moves into trendmode's Options, the binding would be a second copy that can fall out of step. The mama, cybercycle and ccfisher bindings are moving to the same shape: they alias Options and forward to Options::min_data. I do the same here so all bindings read alike.

I keep the comment's point that no option is read, so any list gets an answer without a count check. The binding now forwards the span instead of discarding it. This relies on trendmode's header defining an Options with a static min_data. I still need to confirm that it exists and returns warm_up_length + 1, as cybercycle's does. A test should pin the Python minimum at 56 for default, odd and NaN alpha values.